The corpus evaluation command only shows whether a library code style recognises a capture. It checks the replay against the capture's first frame and the gap after it, and nothing more. The program itself now learns keys another way: it uses the library's styles, and it falls back to inferring a record when no style fits or the style's record would not replay the capture. I want the evaluation to learn captures the same way the program does. It should also check a second frame where the capture has one, and report how many captures the library took, how many were inferred, and how faithful each kind is. For inferred records it should break this down by shape. Otherwise the numbers do not say how well the program learns.

Today the evaluator's Run takes the capture text through format::CaptureTextBody and hands the body to encoder::EncodeWithLibrary. It records state_.takenBy as the style and fails with "no style fits" when the record is empty. Otherwise it parses the record, replays it and calls codestyle::CompareFirstFrame. The table then has captures, recognised with a percentage, and faithful as a percentage of recognised. All of this measures the library alone, while the learning steps now go through inference::LearnKey. That path tries the library first and then the inference. So the corpus numbers no longer describe what a user gets.

The fix is to call the same entry point the program uses. LearnKey wants the carrier as well as the body. I'll switch to format::SplitCaptureText and read the carrier with format::ReadHexField(parts->carrier, 0, 2), falling back to 0 if it can't be read. That mirrors EncodeStep. A missing split or an empty body still gives "no capture text". When LearnKey gives no record, its reason becomes the failure, so the failures list explains why inference also gave up. That beats a fixed "no style fits".

I can't reuse a style index for an inferred record. The result tells me an inferred record by takenBy equal to inference::kInferredStyleName. For that I'll store a sentinel style value of -2 next to -1 for "nothing", and keep the learned shape in the outcome. Every place that reads outcome.style has to respect the sentinel. The tally branch that indexes the library is guarded by style >= 0, so it must never see -2. It needs a parallel branch that counts the capture as inferred, puts it under the inferred style name in takenBy, and fills a per-shape map of records and faithful counts. The failures line also needs a three-way choice of name. I'll keep state_.takenBy for library records, assuming LearnKey leaves it set when a library style wins. That needs a look in KeyLearning.

The comparison should be codestyle::CompareFirstFrameAndRepeat instead of CompareFirstFrame. Inferred records model the repeat, so a first-frame-only check would overstate fidelity when the repeat is wrong. The new inference tests already judge records by this function, so the evaluator and the tests agree. The usage text must say that a second frame's durations are compared where present. It must also say how captures are learned and what the new columns and shape table mean.

For the table I'll put row formatting in one lambda used for both the per-label rows and the total. That removes the duplicated snprintf. The columns become captures, library, inferred, learned with a percentage, and faithful with its percentage now taken over learned rather than recognised. The separator row gains two columns to match. After the main table, a second table lists inferred shapes by descending record count with faithful percentages. It is skipped when nothing was inferred, so a library-only run prints just the main table. The 256-byte line buffer should still hold a 48-wide shape column, and longer shapes just run past the column's width.

Edge cases: a capture with a bad carrier field still gets a try with carrier 0. Faithful percentages over zero learned depend on Percent handling a zero denominator, as before. The --golden output is unchanged in form, but its record column will now hold inferred records too. That is intended, since golden files should track what the program learns. A test should pin down that a capture no library style fits shows up under inferred with its shape. It should also check that a two-frame capture whose repeat replays wrong is counted as learned but not faithful.